Unposting a document leaves stale rows behind: it clears only the journals of the document's posting rules, so rows written by its ДВИЖЕНИЕ statements survive. Separately, the stock check of an outflow compares against a looser balance than the rows it will actually draw on. Both must be fixed so registers stay consistent and outflows cannot overdraw.

Today ExecuteUnposting removes movements only from the journals named by the document's posting rules, and its comment claims it never fails. Rows a document writes through ДВИЖЕНИЕ statements go to registers and journals that no rule names, so they are never cleared on unposting or reposting. I want unposting to remove the document's movements everywhere, whichever rule or statement wrote them. That probably means delegating to a storage-level DeleteMovements keyed by document name and id, which can fail on a storage error. So ExecuteUnposting becomes fallible only in that case, and its callers need a look to make sure they propagate the status.

checkBalance matches the movement against the journal by the dimension values, which is probably a GetJournalBalance-style lookup. A null or empty value there likely widens the match instead of restricting it. The check should use exactly the values the movement will carry in the dimensions the rule maps, with an empty value drawing only on rows where that dimension is empty, and it should compare to a millionth. Tests should pin down three things: a statement-written movement disappears on unposting, an outflow with an empty dimension is refused when only non-empty rows hold stock, and a shortfall below a millionth is still accepted.